When an ion stops inside a charge-changing step and the charge-state fits are in use, the passage no longer asks the fits for cross sections at the stopped energy. Those fits can still give exchange steps at that energy, so skipping them changes the draws, and the rays after a stopped ion should draw from where they always did. The `matter` documentation must also state this.

The comment above `matter` says that an ion stopping in a step draws that step's change and the next step, but that no cross sections are evaluated at its stopped energy. That is the rule `exchange_passage` follows now for both cross-section sources. For the fits (`d_chstr < -0.5`) it is wrong. Their quadratics a0 + (a1 + a2 E) E can still be positive at the energy the ion stopped with. A full passage would then take more exchange steps and draws, and skipping them moves the stream for every later ray. Only the loss and capture model should stay unasked. It has no cross sections below 30 MeV/u and would answer 0 with two warnings.

So the passage keeps its own copy of the ion, stops writing back to the real one once `sienwi` reports the stop, and asks the fits at the copy's energy. The copy ends at -inf MeV/u after later thin-layer actions. There a fit has no finite value, so a non-finite cross section for a stopped ion has to count as a step without a change, with no message. The `matter` comment needs rewording to say that the fits are asked and the model is not, and that the ion stays stopped. The error codes stay the same. The existing stop test should keep only the model case (chstr 1). A new test with quadratic fits should pin the extra steps and the next ray's starting stream.